Every draw re-resolves stream 0's buffer storage several times. The bounds check for each vertex and each vertex fetch both call StorageOf on the bound stream buffer, so the lookup repeats per vertex even though the binding cannot change mid-draw. The storage should be resolved once when a draw is prepared and reused for all of that draw's vertices, with behaviour unchanged.

Today PrepareDraw fills in a VertexLayout, then checks that state_.streamBuffer is set and that state_.streamStride is non-zero. CheckVertexInStream and FetchVertex each call StorageOf(state_.streamBuffer.Get()) themselves. These run per vertex, so the same storage is looked up over and over within one draw. VertexLayout is already built once per draw and passed to both functions, so it is the natural place to carry the resolved storage. I'll add a const BufferStorage* stream member, defaulting to nullptr, to the struct, and update its comment to say the storage is looked up once per draw. I'd rather do this than cache the pointer on the device, which would go stale when the binding changes.

In PrepareDraw I'll set layout->stream from StorageOf before the validity check, and test layout->stream == nullptr in place of the raw buffer test, keeping the same ReportInvalidCall message and D3DERR_INVALIDCALL. This is slightly stricter: a buffer that yields null storage is now rejected up front rather than dereferenced later. Whether StorageOf can actually return null for a bound buffer needs a look. Tests should cover a draw with no stream buffer or zero stride, which must still fail with INVALIDCALL, and an out-of-range index through CheckVertexInStream. A normal draw must fetch the same vertices as before.